The test sources that go through ControllerTestAccess::Stations are out of step with the project's formatting. Their include lists are out of alphabetical order and some lines run past the column limit. Bring them back in line with the formatter, so later changes to these tests show only real edits and the format check passes.

This file includes "controller/controller_fixture.h" before "base/control_ids.h", and that order is not alphabetical. Its start-stop test also has two ASSERT_EQ calls where ControllerTestAccess::Stations(controller).Add(StationRecord(...), older/newer) sits on one very long line. The same pattern shows up wherever the test-access helper was brought in: headers added out of alphabetical order in the include block, and long chained Add calls. It is probably a mechanical rename that was never run through the formatter. I'll sort the includes and break each call before .Add, with the expected 0 on its own line. This is the style the formatter produces, and I'm not adding a helper to shorten the calls.

Nothing changes in behaviour. The records, names, frequencies and node out-params stay the same, and so does the comparison against 0. The sibling test files get the same treatment: include order, wrapped asserts, and reflowed INSTANTIATE_TEST_SUITE_P and EXPECT lines. No new test is needed. The existing suites should still compile and pass unchanged, and a format check on these files should come back clean.